When the library cannot set up a user-defined fluid, usually a mixture, the user sees only "Error initializing fluid X", and it repeats every time the fluid is needed. It gives no reason and does not say which components cannot go together. The failure should be reported once per fluid, with the library's reason and the offending components. A fresh definition of the fluid should get a new attempt. Separately, a fluid name holding a zero byte is called "not valid UTF-8 text" instead of "holds a control character".

The set-up code is gaining a per-fluid setup_failure string. library_setup fills it with the library's text and, for a mixture, the components that cannot be set up together. When it is already non-empty, library_setup returns early so the message is not printed again. That early return makes clearing the string essential. A fluid record that gets a new definition goes through new_fluid_init, which already resets available and the standard state. It must also clear setup_failure, or a corrected definition would keep failing silently on the old reason. I put the clear next to available = 1, since both mean "a new definition, try again". Whether other paths reinitialise a Fluid without new_fluid_init still needs a look.

In name_problem the comment promises "control characters (a zero byte, a tab ...)". But g_utf8_validate runs first, and with an explicit length it rejects an embedded zero byte. So that case reads as invalid UTF-8, which is misleading. Checking each byte against 0x20 and 0x7f first gives the control-character reason for zero bytes and tabs. Real encoding errors still fall through to the UTF-8 check. Both checks still run, so no name is accepted that was refused before; only the wording changes. The remaining edits in this file are line wrapping.

Tests should pin down three things. A fluid name with a zero byte or a tab is refused as holding a control character. A name with a stray high byte is still refused as not valid UTF-8. After a failed set-up, reloading a corrected definition into the same record sets it up instead of returning the stale failure.